Several integration tests start the real program against the simulator, and each one carries the same long setup. It makes a temporary working directory, links the IMAGES folder into it, starts the simulator on a pty link and writes ConfigALL.txt with the eight station names and flags. It also sets HOME to a throwaway directory, launches the program and stops both processes at the end. The copies have already started to drift in how they write files. I want one shared way to stand up a program-plus-simulator station so the tests state only what is particular to them.

The retained-state test here builds the whole station by hand. It creates a QTemporaryDir and symlinks STATION_DIR/IMAGES into it. It starts ANEMOSIM_PATH with a link, a station count of 3 and the log sent to /dev/null. It then assembles the ConfigALL lines: the link, "9600", the count, eight "EST n" name/number pairs, eight "FALSE", "1" and "385". Those are joined with CRLF and written with writeText. It also writes anemometros.ini and starts ANEMOMETROS_PATH with HOME pointed at another temporary directory. The secured-broker test in another file repeats almost all of this with a count of 2, but it writes its files with raw QFile calls. The duplication is the problem. The only real inputs are the station count, the trailing "385" value and the extra files each test drops into the working directory.

So I'm adding a ProgramStation helper in its own header. It takes the station count and that last config value. It exposes write(name, bytes) for extra files, path(name) so a test can point at a file it wrote, and start(), which starts the program and reports whether that worked. It also exposes the program QProcess, because the secured test reads the program's stderr and stdout to look for "MQTT 127.0.0.1". Making start() a separate call matters. The ini and the password file have to be in place before the program reads them, so the constructor can't launch it.

Cleanup moves into the helper's destructor, so this test drops its explicit terminate and wait calls on the program and the simulator. The destructor still needs a close look. It has to stop the program before the simulator and wait on each, so the pty link isn't torn down under a running program. It should also do the same when an earlier QVERIFY returns from the test early, which the old inline code left to the destructors of its QProcess objects. The order of members matters too. The temporary directories must outlive the processes that use them as working directory and HOME.

The tests' assertions stay the same. The status becomes "online", the station states show up, stations 4 through 8 have no retained state and station 2 keeps exactly one. The tests themselves are the check that the helper produces a working station.